The camera simulator can throttle, stall, or cut FTP transfers by byte count, and it can make the camera silent. It cannot make one particular download fail while the ones before and after it succeed. Tests of the app's retry and "camera went away" handling need that: the Nth RETR refused, its connection dropped, or the camera falling silent right there. This should be reachable from the text control channel as well as from the C++ API.

The control-line handler parses `ftp` subcommands such as close-after, stall-after, login-delay and pasv-address, each mapping onto a Simulator setter, and anything it doesn't recognise gets "ERR ftp". The simulator side is getting `setFtpTransferFault(nth, TransferFault)`, with a countdown that is decremented on each RETR and fires once. So the control grammar needs a matching form: `ftp transfer-fault <n> refused|closed|silent|off`. I parse n with the same `number()` helper and reject anything above UINT32_MAX, because the setter takes a uint32_t. Then I map each kind word onto the enum. `off`, or an n of 0, clears the fault. I pass Refused as the placeholder kind in that case, since nth 0 means nothing fires. An unknown kind with a nonzero n falls through to "ERR ftp", the same as other malformed input. The help string gets the new form too, so `help` stays honest.

Turning it off doesn't undo a silence that has already fired. The serveFtp side sets `silent` and `ftpSilent` itself, so the control line won't try to restore them. Separate `silent off` and `ftp silent off` commands do that, which matches the header comment. The test should pin down a few things. For both refused and closed, of three downloads only the second fails. After a silent fault fires, "ftp transfer-fault 0 off" returns OK and the camera still stays silent until both silent flags are cleared.